The storage notices that the piece store sends to its owner use bare numbers for their class and kind. Sender and receiver must agree on those numbers by hand, and one comment gives the wrong meaning for class 3. The values should have names that both sides share, with the same numeric values as today.

Today the notice record has int32_t fields, and the only description of them is a comment. MarkPiece calls NotifyOwner(1, …, 4, index), CheckSeedFiles sends 2, and CheckFiles sends 3. QWorkThread::Notify matches on noticeClass == 1 && kind == 4. The comment says class 3 means "a pass ended". CheckFiles actually sends it before LoadResume and before the walk, so it marks a pass beginning, or resume records standing in for that pass. I will add unscoped enums with an int32_t underlying type and keep the numbers 1, 2, 3, 0 and 4 as they are.

I am keeping the struct fields as plain int32_t and not switching them to the enum types. The record is read as it arrives, so a class or kind that is not in the enum must stay representable and simply be ignored. Brace-initialising those fields from an unscoped enum converts implicitly. NotifyOwner should take the enum types, so no call can pass a bare number again. That means changing its declaration, the call sites in MarkPiece, CheckFiles and CheckSeedFiles, and the comparisons in Notify. The file that declares QPieces needs to include this header. A test should pin the numeric values, and it should check that Notify does nothing for an unknown class or kind.